A long simulation run gives no sign of how far it has come until it ends, so a user cannot tell whether it is progressing or stuck. The result also lacks the total amount staked, so the return per unit wagered cannot be reported, and insurance stakes need to be kept apart from main bets. Both are wanted.

Today RunSimulation takes the database, the options and a rowDone callback that fires only when a session ends. A single long session can therefore run silently for a long time. SimResult reports ReturnPerHand and ReturnStdErr but no totals of money staked. The engine's GameState already keeps AmountWagered and InsuranceWagered, so the result can carry both and compute a return per unit of main bets. Insurance stays out of that denominator so the figure is comparable across strategies that do or do not insure.

For progress I add an optional callback, defaulted to empty so existing callers still compile. The per-round Cancelled hook is the natural tick. Calling out on every round would slow the run, so I throttle it with a counter and fire every kProgressRounds rounds. The report carries sessions done, the hands of the current session, and the cumulative hands including that session, built from SessionHandsPlayed. The callback is skipped entirely when it is empty. A test should check that the callback fires at the stated interval and that ReturnPerWagered uses main bets only.